The Moshiboard controller and the laser device classes look up USB filter attributes and set current position attributes with literal string keys such as "usb_index" and "current_x". The Moshiboard filter lookup also hardcodes -1 as its default. These keys and defaults should come from the shared interpreter settings definitions. That way, renaming a key or changing a default cannot leave the devices quietly out of step.

Today `MoshiboardController::filters()` reads five attributes by string name through a lambda. It falls back to `Value(-1)` and then `-1.0` when an attribute is absent or not real, and casts the result to int. The Moshiboard, GRBL and Ruida device constructors each seed "current_x" and "current_y" with literal strings. Nothing ties these strings or the -1 default to the central settings. A typo or rename elsewhere would make the lookup miss without any error, and the filters would drop to the fallback.

I'll change the lambda to take a `DeviceSetting<std::int64_t>` and use its `key` and `fallback`, converting the fallback to double once and using it for both the missing-attribute case and the failed `to_real` case. The five filter calls then pass `settings::usb_index` and the other four. The constructors use `vantrel::settings::current_x.key` and `current_y.key`. Each file needs to include `kernel/interpreter_settings.h`. I still need to check whether these settings' fallbacks are -1 today. If not, unset filters would change value. A test should check that a device with no USB attributes gets each setting's fallback, and that explicitly set attributes are read through the same keys.